The main window's scale-list menu command and its RX54 programming command do nothing; both click handlers are empty. A user cannot load a scale from a device's scale list into the designer, and cannot write the designed scale to an RX54 device. Both should work. Importing a scale should fill every setting control, recalculate once without complaining about half-updated values, fit the graph, and leave the grid on the last point. The write-back commands should become available once a scale is loaded. The scale-power choice should also offer three decimal places, because an imported scale may use them.

Right now ScalelistClick and RX54ItemClick have empty bodies, so the menu items are wired up but inert. The window also has no instance of the two dialogs these commands need, a scale-list form and an RX54 programming form. The import and write logic probably already exists in the transfer headers for prx54 and scalelist, as ScaleListCommand and ScaleWriteCommand. That code takes forms, the Document, and a set of callbacks. My job is to bind it to this window rather than reimplement it here.

I'll create both forms in the constructor, next to EditPointForm and AboutForm, and keep them for reuse. The transfer code seems to reach them through globals of the same names as well, so I assign both the member and the global. In the destructor I clear each global only if it still points at this window's form. That way a second window can't leave a dangling pointer behind, and it can't null out another window's form either.

For the import, ScaleListCommand needs to call back into the window at a few points. I'll gather those in ImportSteps, which ScaleImportSteps fills with lambdas. tryClearAll goes to TryClearAll, so the user can still decline to discard the current scale. showDocument goes to a new ShowImportedScale. recalculate goes to CalcButtonClick, and fitGraph goes to FormDblClick. A struct of callbacks keeps the transfer code free of any dependency on the main window, and I can test it with fakes.

ShowImportedScale copies the Document fields into the controls: type radio group, axis names, description, min, max, step, intervals, max error and scale power. The trap is that every one of these controls has change handlers that recalculate. Setting them one at a time would recalculate against a mix of old and new values and could raise error reports. So I hold QSignalBlockers on all ten controls while setting them, and let the blockers go before calling PointsChanged(Document.PointCount - 1) to put the grid on the last point. The recalculation afterwards comes from the recalculate step. I'm assuming PointCount is at least one after a successful import. If an empty scale can get through, that index would be -1, and PointsChanged still needs a look for how it treats that.

When the command reports success, the scale has points just as it would after an add. So I enable ProgrammItem and MenuItem12 so it can be written back. If the command fails or is cancelled, nothing changes. The RX54 write first calls ControlsToDocument, so any unsubmitted edits reach the Document, and then passes it to ScaleWriteCommand with the programming form. ScalePwrComboBox gains a "0,000" entry. Imported scales may carry three decimals, and setCurrentIndex with an index past the list would otherwise leave the combo box showing nothing. The header needs forward declarations for the two form classes and ImportSteps, the new members, and declarations for ScaleImportSteps and ShowImportedScale.

A test should check that an import with fake steps calls tryClearAll first and stops if it returns false. It should check that showing the imported scale sets all the controls and triggers no recalculation while doing so, and that exactly one recalculation and one graph fit follow. After success the programming items should be enabled, and a scale-power index of 3 should round-trip. For the write, it should check that pending control edits reach the Document before ScaleWriteCommand sees it.